Saving recovered databases into a running server should let the user type the server's port together with its host, as in "host:port", in the connection dialog. Today the end-to-end test that saves into a live server has to plant the port in the app's target-service setting behind the dialog's back. Because of that, it does not test what a user would actually enter.

The end-to-end test for saving a MariaDB 10.11 fixture into a running server fills the dialog's host field with a fixed "127.0.0.1". It then writes the test server's port into theApp.m_targetService.strPort, imitating what the target search would produce. Elsewhere, the save path is moving to read the port from the host string itself. The benchmark and the server-save helpers now set m_strServerHost to "host:port", such as "127.0.0.1:port", and no longer touch strPort. If this test keeps planting strPort, it checks a route the code no longer relies on. It would also stop showing that a port typed into the dialog reaches the connection.

So I give the dialog driver a liveHost field next to liveUser and livePassword, and have the live-save step set m_editHost from it. The test then sets liveHost to "127.0.0.1:" followed by server.Port() and no longer assigns strPort. It still needs m_bEnableServerTarget set, so the MariaDB radio stays enabled. The test should pin down that a save whose port comes only from the host field in the dialog lands in the test server. The helper whose hidden liveHost defaults to empty probably needs a look for other callers that reach the live branch.